When a report is printed, the print dialog always offers a custom page with the template's exact millimetre size and portrait orientation. This holds even when the template is plain A4 or Letter, or landscape. Users then see an odd custom size instead of their printer's own A4 or Letter sheet, and landscape templates start out as portrait. The dialog should start on the template's standard paper and orientation. Receipt rolls should stay sized to their content.

Right now QtPrinting::print builds the initial QPageLayout straight from report.pageSizeMm(). It uses QPageSize::Millimeter with ExactMatch, an empty name, portrait, and zero margins. ExactMatch lets Qt snap the size to a known paper only on an exact match, so an A4 template whose millimetre size is off at all still arrives as a nameless custom size. The orientation is hard-coded to portrait, which ignores PageSetup::landscape. That is why the dialog can miss the printer's real A4 or Letter entry and why landscape templates come up the wrong way.

The report's PageSetup already states the paper by kind, so I plan to switch on page.paper. A4 and Letter map to QPageSize::A4 and QPageSize::Letter with the template's orientation. Receipt80 keeps the current exact-millimetre portrait layout, because a roll's length follows its content. I could drop ExactMatch and let Qt guess the nearest size, but a guess could snap a receipt to some unrelated paper, and it would still lose the orientation. Naming the paper outright is clearer. Margins stay zero in every case, and setFullPage(true) is left as it is.

I'll put the mapping in a small helper in the anonymous namespace next to printJobName. That also lets me merge the two back-to-back anonymous namespaces. A test should check that A4 and Letter templates give the standard page IDs, that landscape is kept, and that a receipt gives a custom size equal to pageSizeMm() in portrait. The comment saying each page prints centred on the chosen sheet probably needs a look in the rendering code, to confirm it still holds with landscape standard sizes.